The two concurrency tests for chain-signed file logging, the one that keeps every file and the one that keeps only three older files, each repeat the same setup. Each builds its own stepping clock, logger, four writer threads and verification steps. The copies have already drifted apart. One checks with the logger still alive, and the other checks only after the sink has waited out its last clean-up passes. I want both tests to run the same scenario and to verify only after the logger is fully gone. Any difference between them should then come from retention alone, and the next retention case should be cheap to add.

Today `ConcurrentWritersRotationsAndCleanups` and `ConcurrentRotationsWithRetentionLeaveAnUnbrokenTail` each set up their own scenario. Each has a clock that steps one second every 40 readings, a logger writing chain-signed files with a 4000-byte size limit and a 64-byte buffer, and four threads writing 300 lines each. The first test keeps 1000 files and attaches an anchor sink. Its writers also call `RequestAnchor` every 50 lines and poll `ChainSignatureActive`. It then calls `Close` and lists and verifies the files while `log` is still in scope. The retention test keeps 3 files and its writers only write. It puts the logger in an inner block, so the file sink waits out its last clean-up passes before the listing. The two tests differ in more ways than their retention settings, and that is not intended.

The cause is plain duplication. I'll pull the scenario into one helper, `writeConcurrently(dir, keep, extra)`. It builds the base option list, appends any extra options such as the anchor sink, and runs the four writers. It closes the logger inside a scoped block and returns the file list from `ChainLogFiles`. A second small helper, `expectUnbroken`, runs `VerifyChainFiles` with the secret "k" from sequence 0 and reports the failing file, line and reason. Both tests then turn into a few lines each.

I considered a fixture or a parameterized test. Those fit badly here. The tests make different assertions: anchor counts and more than 6 files for the first, at least 2 files for the second. The anchor sink also has to capture per-test atomics. A plain function that takes extra `LoggerOption`s keeps the lambda capture in the calling test, which is simpler. One catch is that `ASSERT_*` cannot be used in a function that returns a value. The helper will use `EXPECT_TRUE` on `New` and on `ChainLogFiles` and return an empty vector when either fails. An empty vector then fails the size checks in the callers, so a broken setup still shows up.

The writer loop is unified as well. The retention test now also requests anchors and polls `ChainSignatureActive`. That adds load of the same kind, which is fine and arguably better coverage. It also means the retention run gains anchor requests it did not make before, and the chain has to stay verifiable under those too. The first test now lists and verifies only after the logger is destroyed. That is the stricter moment, because no clean-up pass can still be running. Its `EXPECT_GT(anchors.load(), 2)` and finals count are read after the scope ends, which works because the atomics live in the test. The sink lambda captures them by reference, and they outlive the logger.

The clock captures `calls` and `start` by reference and value from the helper's frame. The logger is destroyed inside the helper, so nothing keeps that clock past its frame, probably. I should confirm that the sink's destructor really joins its clean-up work and does not detach it. The comment asserts that the sink waits.

What the tests should pin down stays the same. With every piece kept, the chain verifies from sequence 0 across more than 6 files, with more than 2 anchors and more than 10 final anchors. With 3 kept, the surviving tail still verifies without a gap and at least 2 files remain. No other files need to change for this, since it only reorganises the tests.